The widget benchmarks each carry their own copy of the same scaffolding: setting up an offscreen Qt application with the test platform and app look, a small event filter that notices a widget's first paint, the loop that waits for that paint, and a median helper. The reader benchmark also repeats its whole open-with-every-card-expanded-and-close loop twice, once to warm up and once to measure. The copies can drift apart, so benchmarks may stop measuring the same thing. I want that setup and timing help written once and shared by the benchmarks, with the reported numbers and their names unchanged.

The reader benchmark builds its own world at the top of main. It forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs a test::TestPlatform and calls test::useAppLook(false). Inside its anonymous namespace it defines a FirstPaint event filter, which is armed on a root widget and sets a flag on the first Paint event for that widget or any descendant. It also defines a median function. open() spins processEvents with a 5 ms cap until the flag is set. The home/stage benchmark has a near-identical FirstPaint plus an untilPainted helper and the same median, and the lamp benchmark has its own medianMs. The code differs only in small details from one file to the next, such as whether the root pointer is public.

I'll put median and medianMs in bench_util.h, since report already lives there and the lamp benchmark needs a timed median. medianMs simply runs the work, collects the times and calls median. The paint watcher goes into its own header in the bench namespace, with the wait loop becoming a member so callers write watch.waitForPaint() and no longer need a free function with a loop of their own. I expect it to keep the existing behaviour, looping processEvents until painted, but I still need to check that the new version matches. The offscreen QApplication, test platform and app-look setup becomes a small object that owns the application, so this file reaches it as run.app when installing the filter. The home/stage benchmark doesn't fit that object. It installs fonts, needs a TestPlatform built with synthetic assets, and creates a ThemeController. So it only takes the shared watcher and median, and gets its platform from TestPlatform instead of wiring every fake by hand.

Within this file, the warm-up and the measured open/close loops are identical apart from their count. I'll fold them into one local lambda that captures by reference and takes the number of rounds. It is called with 5 before the resident-memory baseline is read and with kOpenClose after it. Both loops used to start their index at 0 and walk the packaged sections modulo their count, and the lambda does the same, so the warm-up and the measured sections stay the same ones. I considered a named function in the anonymous namespace, but it would need stack, watch and sections passed in, and the lambda keeps the use right where the comment explains it.

Edge cases are small. median takes the upper middle element for an even count, exactly as the old copies did, and I'll say so in its comment. I won't switch to averaging the two middle values, because that would quietly shift reported numbers. medianMs moves its vector into median, which is fine because median takes it by value. The reader benchmark still times open() with its own QElapsedTimer, so that include stays. QApplication no longer needs to be included directly here.

Besides the three benchmarks, the build has to see the new headers. Any other benchmark that still defines its own FirstPaint or median probably needs the same treatment, or its local copy will sit next to the bench:: one. I also need to check that the shared setup object really does what this file did by hand, including the offscreen platform and the non-dark look.

To check it, I'll confirm that every report name is still printed and that the values land in the same range as before. The warm-up still has to run five rounds before the memory baseline is read. A quick check that median of an even-sized vector returns the upper middle value would pin down the behaviour the benchmarks rely on.